The ecg command line can show an options file or print the default one, but it cannot edit settings or a patient's details the way users do in the dialogs. I want the command table to offer a patient-editing command and an interactive way to edit options (ecg options --gui). Then these dialogs can be driven, and rendered to PNG for checking, straight from the command line.

The command table in this file maps names to runners. Its "options" entry describes only listing or printing defaults. "print" and "record" already sit behind a build guard, since they need the report engine and windows. The new dialog code is built only with ECG_WITH_DIALOGS. So a "patient" entry pointing at RunPatient has to go in its own #ifdef ECG_WITH_DIALOGS block, placed after the existing #endif. Putting it inside the reports block would tie it to the wrong build flag.

For options editing I am not adding a separate command. The GUI is a mode of RunOptions. That runner parses --gui itself and either calls RunOptionsGui or reports that this build has no windows. Because of that the table entry stays unconditional, and only its description changes to mention --gui. The description no longer fits on one line, so it wraps. Tests should check two things: "patient" appears in the help only in dialog builds, and "options --gui" fails with a usage error in builds without the dialogs.